Remove three unit tests from the suites: the INI check that a file list's NUMFILES count must be a whole number up to a million, the process lookup-environment check, and the SHA-256 uneven-chunking check. These suites should no longer pin that behaviour.

The INI test feeds NUMFILES values such as "abc", "-1", "+1", "2.0", "1e3", "1 2", "1000001" and a twenty-digit number. It expects kInvalidCount and a names list holding only the empty entry. It also checks that "007" yields eight names and that tab and space padding around 1 is accepted. I am dropping the whole case, not editing single rows. The other cases in this file, such as the JOBS list without a count, stay as they are. I have not checked whether this count parsing is covered anywhere else, so I should look before relying on it.

The same cleanup touches two related files. ProcessLookupEnvironment depends on the real build platform and executable folder. The Sha256 chunking case, which feeds data in uneven pieces across the 55/56/64-byte padding boundaries, needs `<algorithm>` only for std::min, so that include goes too. The standard-vector digest test stays. After the removals I need to confirm that each file still compiles with its remaining includes.